The main window gives no way to see the calls in the frames it captures or loads. Users want a call list they can open from the menu bar, also while monitoring. It should grow live, sort and filter, save the same CSV that velkdump writes, and jump from a call to its frames. Window tests need to be able to reach it.

This file binds UiStates commands to QAction pointer-to-members in MainMenu::Menus through the kNames table. kMenuNames maps each MenuRow::Menu index to its QMenu member, and its size is fixed at MenuRow::kMenus. With a new 解析 menu placed between ﾓﾆﾀｰ and ﾍﾙﾌﾟ in the MenuRow enum, and a new kCallList command after kAbout, both tables have to follow. Otherwise the help menu pointer lands in the wrong slot, and the call list action is never exposed to tests.

I insert &M::analysis before &M::help so that kMenuNames stays in enum order. I add a {kCallList, &M::callList} pair to kNames, and Menus gets the matching fields. The UI state table lists the entry as always enabled. The menu table entry gets Ctrl+L and calls CallListCommand. A window test should trigger Menu().callList while monitoring and check that the window shows. It should also check that the help menu still resolves to ﾍﾙﾌﾟ.